There are two near-identical exact colour counters in the quantiser. One counts the colours of runs (flat areas) and returns the popular ones. The other counts ramp colours and reports when it is full. Each has its own open-addressed hash with hard-wired table sizes, and the insert logic is copied between them. A fix to one can quietly miss the other. I want a single counter that serves both uses and keeps each one's table size and colour limit. The quantiser's output must not change.

Today RunColours and ColourCounts are the same structure twice. Each has a keys_ vector of kNoColour, a counts_ vector of uint64, and a used_ list of occupied slots for a cheap Clear. Each Add hashes with HashSlot and linear-probes. The differences are small. RunColours uses 12 slot bits (4096 slots), stops inserting new colours once used_ reaches three quarters of that, returns nothing, and offers Popular. ColourCounts uses 13 bits (8192 slots), caps at kMaxColours = 4096, returns false when a new colour does not fit, and offers Sorted. Clear is the same code in both.

I'll keep ColourCounts and give it a constructor that takes the slot bits and the maximum number of colours. The table size becomes slots_ = 1 << slot_bits, and the probe mask becomes slots_ - 1. The cap check becomes used_.size() >= max_colours_. Popular moves across unchanged, so the class offers both Popular and Sorted. I could instead template on the sizes, but the sizes are only chosen at the two member declarations in Quantiser. Runtime fields are simpler and cost little.

I need to check that behaviour is preserved. The run counter becomes ColourCounts{12, 3072}. Its old check was used_.size() >= kSlots * 3 / 4, and 4096 * 3 / 4 is 3072, so the cutoff is identical. The ramp counter becomes {13, 4096}, matching the old kSlotBits and kMaxColours. Add now returns a bool for the run counter too. Its callers probably ignore it, but I'll confirm they still compile cleanly. Any code that refers to ColourCounts::kMaxColours, or to the RunColours type, has to change, and I still need to search the project for both. The max_colours_ value must stay well below slots_, or the probe loop could spin forever on a full table. Both call sites keep at least a quarter of the slots free. A default-constructed ColourCounts no longer exists, so any other user must pass sizes.

For tests, I want Add to return false exactly when the (max+1)th distinct colour arrives. Adding to an existing colour must still succeed once the counter is at the cap. Popular should order by count descending with ties broken by colour ascending, and should respect min_count and limit. Clear must leave the counter reusable with the full capacity. Finally, the quantiser's output on a few reference images should match the output before the change.